The tests and the benchmark drive the main window's stopwatch by reaching into it: they find its internal timer by object name, stretch its interval to a day, and call its tick handler directly. This ties them to the window's internals. They should be able to supply the ticks themselves, and the window should work with any source of ticks it is given.

Today Tzalvento owns a QTimer named "Timer1". It is set to a 1000 ms interval and precise timing, and its timeout is connected to the public slot Timer1Timer. The test fixture looks the timer up with findChild, stretches its interval to 24 hours so it never fires on its own, and calls Timer1Timer to tick. Other tests check the timer's type and whether it is active the same way. I mean to pass a TickSource into the constructor, so in the fixture I will hold a HandTicks member, declared before the window, and hand it in. Tick then calls ticks.tick(), and the interval hack goes away.

This lets the handlers become private. Since the fixture now owns the tick source, the window must stop it and clear its callback in the destructor, because the source may outlive the window. The precise-timer check moves to a standalone test of the real timer-backed source, which should pin down the precise timer type and the 1000 ms interval. Activity checks become ticks.isActive().